The window controls built from the control tables always show their captions exactly as written in the table, which is Hungarian ("Keverés", "A Te lapjaid:", "Összeg:" and so on). Nothing lets those captions go through Qt's translation system, so a user who picks another language still sees Hungarian buttons, labels and frame titles. That holds even after switching language while the window is open. I want every control caption from a table to appear in the language in force when the window is built, and to update in place when the language changes later.

Today the anonymous create function turns row.text into a QString with QString::fromUtf8 and passes it straight to the widget constructor. The raw table literal is therefore the final caption. ControlSet keeps nothing about which widget got which text, so nothing can redo the captions later. The board's table will mark its texts with QT_TRANSLATE_NOOP("board", …), so the lookup context has to match the window's class name. I take it from window->metaObject()->className() rather than adding a context field to every row. That string has static lifetime, so keeping it as a const char* member is fine.

In the constructor I translate with QCoreApplication::translate(context_, row.text) and hand the resulting QString to create, which now takes the text as a parameter. For each row with non-empty text I record the widget and the source pointer. Rows with a null or empty text, such as the picture boxes, the grid and the untitled frames, are not recorded, so a retranslation never blanks or touches them. The source pointers come from constexpr tables, so storing them raw is safe. A public retranslate() walks the recorded pairs and reapplies the translation through a small setText helper. The helper dispatches on QAbstractButton, QLabel and QGroupBox, whose setter is setTitle. The window calls it on LanguageChange. The ValueLabel rows carry numbers like "250". Whether ValueLabel derives from QLabel, and whether retranslating would overwrite a live value with the initial one, still needs a look.

Buttons whose captions TableKeys later rewrites with an & mnemonic must not be reset by this pass. TableKeys has its own retranslate, and the window should probably call it after ours. A test should install a translator, build a ControlSet, check the captions, then swap translators and check that retranslate updates them and leaves text-less controls alone.